Checking a Stream Motion GPIO configuration and laying it out is the one I/O entry point that still hands back its result wrapped in `std::expected`. The packet decoders are moving to a shape where the caller owns the object and the call returns only the failure. I want layout building to match: the caller passes the layout to fill and gets back either nothing, on success, or the message naming the faulty block and the reason. On failure the caller's layout must stay untouched. The I/O header should no longer need `<expected>`, and every existing message must read exactly as it does now.

Today `IoLayout::make` walks the entries and builds a local `IoLayout`. It refuses the configuration as soon as one check fails. The checks, in order, are: more than `gpio_entries` blocks, a use value past `Use::register_state`, an unknown port type, a register port paired with a non-register use or the reverse, a start below 1, a length below 1, a length above `8 * io_array_size`, a last index past `UINT32_MAX`, an overlap with an earlier block of the same port and direction, and a block that does not fit in the command's or the status's array. Each refusal is a `std::unexpected` string, and all but the first start with the block's name. Success returns the finished layout by value. That return type is the only reason the header includes `<expected>`. It is also the odd one out now that decoding fills a caller-owned packet and signals failure through its return value.

I'm giving the function the same shape. It becomes `build(entries, IoLayout& result)` and returns `std::optional<std::string>`, empty on success and holding the message on refusal. I could write straight into `result` as I go. That would leave a half-filled layout behind on error, and the header comment is going to promise that the layout is left as it was. So I keep building into the local `layout` and copy it into `result` only after the last entry passes. The checks and their order stay exactly as they are. Each `return std::unexpected(...)` becomes a plain return of the same string, which converts implicitly into the optional.

The "does not fit" message needs a small fix. It currently wraps the ternary in `std::string(...)`. Once the expression starts from `name + " does not fit: the "`, it is already a `std::string`. The ternary's two literals decay to `const char*` and append fine. I'll make sure the text comes out character for character the same, including "command's" and "status's" and the byte count from `io_array_size`.

The callers have to change with it. `Session::bring_up` can build straight into `info.io` and prefix the refusal with "The Stream Motion I/O configuration is refused: ". The separate copy into `info.io` afterwards goes away. The fuzz harness calls `build` on a decoded config and then probes each block's last index. The no-allocation test sets up its layout with `build` before the timed loop and uses it directly instead of through `->`. Anything else that calls `make` still needs a look. The header drops `<expected>` but keeps `<optional>` and `<string>`.

For tests, a valid command/state pair should produce no message and fill the layout so that `digital_state` and `set_digital_command` behave as before. Each refusal case should return its exact existing text. The most important check is that when a later entry fails, a layout passed in already holding an earlier good configuration comes back unchanged. The allocation test should still see nothing allocated inside the loop.